The rule for finding which entry on a map axis a live value falls on (nearest entry, ties to the upper one, with the optional base zone below the first RPM entry) is locked inside the operating-point code. Other parts of the map editor need the same lookup. They should use this exact rule so they always agree with the operating-point marker and cannot drift from it.

Today `LiveIndex` sits in the anonymous namespace of the model source. For a value below `axis.values[0]` it returns `MapSheet::OP_BASE_ZONE` when `baseZone` is set, and 0 otherwise. Otherwise it walks adjacent pairs and returns the first `i` whose midpoint is strictly greater than the value. A value exactly on a midpoint therefore goes to the upper entry, and anything past the last midpoint gets `axis.count - 1`. The midpoint is summed in double with a cast on the second operand, probably so integer axis values cannot overflow. Because the function is file-local, any other caller would have to copy it. Copies tend to differ in tie handling or base-zone handling, so I would rather lift it into its own shared header and keep the logic byte-for-byte the same.

I will move the function under a descriptive name with the same `(const MapAxis&, double, bool)` signature. `LocateOperatingPoint` then calls it exactly where it calls `LiveIndex` today, so its behaviour should not change. Whether other places already carry a hand-rolled version that should switch over still needs a look. Tests should pin down several cases: below-range with and without `baseZone`, a value exactly on a midpoint resolving upward, a value just under a midpoint resolving downward, a value above the last entry giving `count - 1`, and a single-entry axis returning 0.